The source does not match the project's formatting rules. Some trailing comments in the tests are out of line with their neighbours. The Wanderer constructor is wrapped even though it fits on one line. One long assertion loop in the soak test runs past the column limit. Other files have the same kind of drift. I want the code to come out of the formatter unchanged, so a formatting check passes and real changes are not buried in whitespace noise.

This is a formatting-only pass over the test file, with no change in behaviour. The first problem is in the ForEach lambda of the ReleasesDuringAPassSkipOnlyTheReleased test. The trailing comments on the two Release lines do not line up with the comment on the line that creates Node 9, so they need to move to the same column. The Wanderer constructor and its BramkoPlayer initializer are split over two lines, though the whole thing fits within the column limit the formatter seems to be using, so it should be joined. In the soak test, the loop that asserts every chip's x lies between 0 and 592 is a single line that runs too long. It should break after the for header, with the assertion and its comment about 592 on the next line.

I will not hand-tune anything or add braces or locals. The goal is output that matches what the formatter produces. A hand-picked layout would just drift again on the next run, and extra braces would change the code's structure, not only its layout. The same rules apply in the other files. Constructor declarations get joined onto one line, a long CopyRect call gets wrapped, aligned comments and string tables get re-aligned, and a stray blank line goes.

Since only whitespace moves, I still need to check that nothing semantic is touched. The period assignment in Wanderer, the Keep/Release return in the lambda, and the assertion bounds all have to stay exactly as they are. The existing tests are enough: they should build and pass exactly as before, and a run of the formatter over the file should produce no further changes.